The overwrite question before saving a graph file and the "open a file and lose the current graph" question both show Yes and No buttons. They should show OK and Cancel instead, since each confirms an action the user can call off. Scripted tests should be able to tell which kind of question was asked.

Today MayOverwrite and the replace prompt in GraphOpen both go through dialogs::Current().AskYesNo, so the box has Yes/No buttons. The dialogs layer only has that one kind of question, so these confirmations cannot get OK/Cancel. I am adding an OK/Cancel question to the Dialogs interface that mirrors AskYesNo: true for OK, with Escape and defaultNo mapping to Cancel. The Qt side should share one two-button helper so the two questions cannot drift apart. For the scripted dialogs I record a separate kind but take answers from the same queue, so existing scripts that feed true/false keep working.

Both call sites here switch to the OK/Cancel question, and their logic stays as it is. The graph-file tests that counted Kind::Ask must now count the new kind. The opening test probably sees one such question where it used to count two Ask calls, because it also counted another question. A test should check that the real Qt box shows exactly Cancel and OK, that OK returns true and Escape returns false, and that the script records each kind separately.